On Windows, Ctrl-C does not reliably stop the program while it waits for standard input from a pipe. Under Wine the blocked read never ends, so the program hangs instead of stopping cleanly. Ctrl-C should end any wait for input, whichever thread set up the interrupt handling.

Today the Windows side remembers the thread that reads standard input, and the Ctrl-C thread cancels that thread's blocked read. It keeps retrying, up to kCancelTries times with kCancelPauseMs between tries, in case a read begins just after the signal. That is why the header says catchInterrupts must be called on the reading thread. The approach depends on cancellation actually ending a pipe read, and Wine does not do that, so retrying harder cannot fix it. Instead I give each input its own detached thread that does the blocking ReadFile into a bounded buffer. A wait then returns on whichever comes first: that thread's news or Ctrl-C. A thread stuck in a read simply dies with the process. The header then drops the rule about which thread calls catchInterrupts, and "on every platform" in the readLines comment, since the streams are in binary mode anyway.

Some edge cases need handling. A broken pipe counts as the end of input, not a failure. Other read errors are recorded and surface as StreamError. Data already buffered is still handed out before an interrupt yields 0. The POSIX copy of readLines goes away from its file, so the line splitting probably needs to live in shared code built on readSome; that still needs a look. Tests should pin down several things: Ctrl-C while waiting on a silent pipe makes readLines return false, a closed writer ends the input, an unterminated last line comes back as a line, and a CR before a line feed stays in the line.